Each element table in the database store keeps a separate vector of pointers next to the pool that already holds the elements. That duplicates memory and bookkeeping that has to be kept in step. The `owns` checks also read the ID through whatever pointer they are given, so a pointer from another store or from elsewhere gets dereferenced just to be rejected. The data-file writer needs to reach every slot by ID, including released ones, and there is no way to do that today. The store should hold its elements in one structure and answer these questions cheaply and without touching foreign pointers.

Today `Table<T>` has three parts: `ids`, a `std::vector<T *> slots` where entry k - 1 points at the element of ID k, and a `vy_ElementPool<T> pool` that owns the objects. `issue` and `copyTable` push every new pool object onto the vector, and `copyTable` has to truncate the pool and resize the vector separately. The pool already hands its objects out in order, so the vector only repeats what the pool knows and costs `capacity() * sizeof(T *)` per table in `tableBytes`. I fold the two together: `slots` becomes the pool itself, and indexed access goes through its `at`, `size`, `create` and `truncate`. I still need to confirm that `at` is cheap across the pool's growing and fixed blocks, because every `getElement` and `getNextElement` now depends on it.

The `owns` overloads currently call `getVertex(v->getID()) == v`, which reads through `v` before anything is known about it. I have the pool answer membership with `contains`, which compares the address against its own blocks, and only then read the ID to see whether the element is in use. A released element's ID is -1, as `printElements` and `checkElements` assume, so the in-use test is `getID() > 0`. A null pointer has to come back false, so I need to check that `contains` handles it rather than counting on the earlier null guard.

For the data file I add `getVertexSlot` and its siblings through a shared `slotOf` helper. It returns the object in slot id - 1 whether or not the ID is in use, and null for any id below 1 or above the slot count. That means callers such as the writer can walk `get*SlotCount()` without bounds checks of their own.

The test should create enough halves to pass from the pool's growing blocks into its fixed ones. It then checks that `getHalf(i + 1)` returns the same pointer that `newHalf` gave, that IDs match, and that `owns` is true for each half. It also checks that a half from a second store is not owned, in either direction, and that a half stops being owned once it is erased.